Exporting a book with "テキストとして保存" always writes Shift_JIS (code page 932), and the save dialog offers no choice of file type. Memos holding characters that Shift_JIS cannot represent, such as emoji, cannot come out right. I want the dialog to offer two file types, "テキストファイル UTF-8 (*.txt)" first and selected by default, then "テキストファイル Shift_JIS (*.txt)" for programs that read nothing else. The file should be written in the type's encoding. Opening an exported file again must give back exactly the text that was exported, including a memo that begins with U+FEFF.

Today the acSaveAsText handler calls AskPath in save mode with an empty filter. AskPath sets a name filter only in open mode and returns just the selected path. ExportBook then writes code page 932 unconditionally; the existing test pins the bytes \x83\x81\x83\x82 for "メモ". Because the dialog never carries a type, the user cannot ask for anything else, and text outside code page 932 has nowhere to go.

I will have AskPath set the name filter in both modes and return the chosen path together with the selected name filter. A cancel still gives an empty path. The export keeps a small table pairing each filter text with a TTextEncoding, UTF-8 first, and joins those texts with ";;" for the dialog. I match the selected filter back against the table and pass the encoding to ExportBook. If nothing matches, I fall back to the first entry rather than failing. I considered working out the encoding from the file name, but both types use *.txt, so the filter is the only thing that carries the choice. The filter texts come from Msg so they live with the other captions.

The encoding rules need care so that the file reads back whole. Plain UTF-8 output should carry no byte order mark, matching what the ordinary rows expect. A memo that starts with U+FEFF is the exception. The reader probably strips a leading mark as a BOM, so I prepend EF BB BF. The reader then eats my mark and leaves the memo's own U+FEFF in place. When Shift_JIS is chosen but some character has no code page 932 form, the sushi emoji for instance, silently losing it is wrong. I write UTF-8 with a leading mark instead, so a reader that tries code page 932 or UTF-8 still sees it as UTF-8. Memos are still separated by a blank line with CRLF endings, as before.

The test helper AnswerFileDialog grows an optional filter argument. When one is given, it asserts that the dialog's nameFilters contain it and prints the list if they do not, then selects it before choosing the file. The ordinary open dialog call passes no filter and is unaffected.

Tests should pin down several things. The save dialog offers exactly the UTF-8 type, then the Shift_JIS type, with UTF-8 selected. A table-driven export test covers the default choice, explicit UTF-8, the U+FEFF memo gaining a mark, plain Shift_JIS bytes, and the Shift_JIS-to-UTF-8 fallback. In the test data I must build the U+FEFF strings with QStringLiteral, because QString's UTF-8 conversion would drop the leading U+FEFF and the expectation would be wrong. The disabled-without-a-book check stays at the end.

Finally, a round-trip test exports with each type and opens the file with acOpen. It expects a different book path and the texts "" followed by the whole exported text, including the leading U+FEFF. This shows that the added mark and the reader's handling cancel out exactly. Between passes it reopens the original book, since the import switches the current book.